A list box's click handler runs only when an item is clicked with the mouse. Moving the selection with the arrow keys, or changing the current row from code, never runs it. Any change of selection should run the click exactly once, as a form author would expect.

At present the ListBox constructor connects QListWidget::itemClicked to emit Click(). That signal fires only on a mouse click, so keyboard navigation and setCurrentRow calls change the selection without running the handler. SelectText works around this by calling setCurrentRow and then emitting Click itself. I want to connect to currentRowChanged instead, since that signal covers the mouse, the arrow keys and code alike. The row can be -1 when the selection is cleared, for example when the list is emptied, so I will emit only when row >= 0.

With that connection in place, SelectText's explicit emit would run the click twice whenever the row actually changes. When the text names the row that is already current, though, currentRowChanged never fires, yet callers still expect the click to run. So SelectText should emit directly only in that case and otherwise just set the row. The existing test expects a count of 1 after selecting "Pressure". I'll extend it so that setCurrentRow(0) gives the text "Density" and a click count of 2, which shows that a row change made outside SelectText runs the click exactly once.